Curves applied to a procedure command use the command's stored min..max as if those were the values the user sees, and ignore the command's base. For a centred 14-bit command (stored 0..16383, base -8192, shown -8192..8191), a set-mode curve and the CLI's --start/--end limits offer the wrong range, and clamping can store values past the command's maximum. In add mode, a value that is already outside the range gets pulled into it, even by an add of zero. Curves on commands should run over the shown range and leave out-of-range values alone.

Today curveValueRange, for EditTarget::Procedure, returns the command's min and max as they are stored (hi at least lo). In add mode it returns plus or minus the span. applyCurve takes that set-mode range as `command` and clamps `commandValue(e, base) + v` into it. But commandValue and setCommandValue work on the shown value, which is the stored value moved by the base. So one side of the clamp is in shown units and the other is in stored units. In the existing SetAndAddPerTargetWithUndo case, -70 + 8100 is clamped to 8000 and stored as 8200. That is 200 above what the command allows, because 8000 is really the stored maximum. The right clamp is the shown maximum 7800, which is stored as 8000.

The fix belongs in curveValueRange, not in applyCurve. The range is probably also what bounds the curve editor and the CLI's --start/--end check, so correcting it there fixes every user at once. The set-mode range becomes lo + base .. hi + base. The add-mode range stays -(hi - lo) .. hi - lo, because a difference does not depend on the base. I'll also update the comment at applyCurve's use, since "the command's min..max" would now be misleading.

The second problem is in the add path. With `std::clamp(old + v, lo, hi)`, any event whose current value already lies outside lo..hi is forced to the bound, even when v is 0. That quietly rewrites data the user never touched. Commands can easily hold values below min, for example a coarse command with min 40 that holds stored 10. I'll widen the clamp bounds to include the old value: min(old, lo) .. max(old, hi). An add can then never push a value further out than it already was, and it never drags one in. Those bounds are always ordered because lo ≤ hi, so std::clamp stays valid. A value sitting at the top and getting a positive add stays where it is, so it doesn't count as changed.

Edge cases matter at the ends of a 14-bit range. A line from -8192 to 8191 over 16384 ticks must write every stored value exactly once, 0 through 16383, one per tick. If the range handling were off by the base, the line would clip or skip values. Negative adds must clamp at the shown minimum -8192, which is stored 0. Positive adds on a value already at 8191 must leave it alone.

For tests, I'll add a case with command 5 as the centred 14-bit command and command 6 as a coarse 7-bit command with min 40, max 88, base -64. The test checks that the shown and added ranges come out as -8192..8191 and -16383..16383. It walks the whole line and checks stored b2*128+b3 against the tick. Then it checks the add counts and stored values. A zero add to either command changes nothing, and the coarse value of 10 survives. Adding 100 changes two events, not the one at the top. Adding -300 changes three, with the first floored at 0. The old expectation of 8200 becomes 8000, with its comment updated.

The CLI should follow without its own changes, assuming it validates against curveValueRange, which still needs a look. Its tests should cover procedure:5 loaded from a procedure file with base -8192. A line from -8192 to 8191 should write stored 0, 8192 and 16383. A --start of -8193 should be refused with the expected -8192 to 8191 range in the message.